The `base path` command, and the command that sets the base, print the base exactly as resolved. Now that a base can be a PostgreSQL server address, the full connection address ends up on screen. Both should print a server address in the program's usual display form, and a file path as before.

`RunBase` prints `TProgramFolder::ResolveBaseName(...)` in two places: for `base path` it resolves the setting from `data.Settings().GetDatabase()`, and at the end of the set branch it resolves the new `name`. That made sense when a base was always a file. A server address can carry a user name and password, though, and echoing it raw is not what the user should see. I'll pass both results through `TPgConnection::DisplayAddress`, the formatter the connection code presumably already uses for showing addresses, probably without the password. That is better than trimming the URL here and ending up with a second rule. I still need to confirm that `DisplayAddress` returns plain file paths unchanged and that `ResolveBaseName` leaves an address alone.

The `--base` help text should also say it accepts a server address. For tests, the password-login setup moves into a shared `PasswordLogin` helper on the PostgreSQL test base, so another test can reuse it. That test should set a base whose address has the password and check that the printed line leaves the password out. A second check should confirm that a file base still prints its resolved path.